Hinges are now settled as part of solving the wall rather than by the separate softening check, but the trace should still list each element that can yield. For each one it should show its peak moment, yield moment and both inertias, without changing anything in the model.

Today the only thing that writes the hinge table to the trace is CheckPlasticHinges. It works from the hinge rule with its exponent and writes each row while it updates inertias, using the per-element t.Moment it computes. With hinges found as branches of the solution, that softening pass probably no longer runs after a step. The trace would then lose the table users read to see which elements yielded. So I want a read-only writer that takes a const RunModel and reports what the records already hold. Reusing CheckPlasticHinges would drag in the exponent and mutate inertias.

The new routine returns at once when there is no trace. It writes a header line, then covers elements 1 to NodeCount−1. It skips any whose YieldMoment is not positive; the negated test also drops NaN. It reports the larger absolute end moment, from MomentTop and MomentBottom, because the records no longer carry a single check moment. Column widths follow the existing FmtN formats, and I need <cmath> for fabs. The step iteration still has to call this where the old check wrote its table. A test should confirm that unyielding elements are omitted, that the peak absolute end moment is listed, and that the model is left untouched.